The code base formats short statements inconsistently. Case labels sometimes carry their return on the same line and sometimes on the next. One-line function bodies and wrapped constructor initializer lists are handled differently from file to file. The result is noisy diffs and hard-to-scan switch statements in the expression and DBF field code. The code should be normalized to one consistent layout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, TxlDBFFieldVars::Evaluate switches on type_ and puts each return on the same line as its case label. The other touched files are being normalized the same way: each case body goes on its own line, one-line function bodies are expanded, and if/else bodies are split. I'll follow that style here. I'll also join the TxExpUserLink constructor's initializer onto a single line, since it fits within the width the formatter allows. This is a pure layout pass. The mapping of 'C', 'D', 'F'/'I'/'N'/'Y', 'L', 'M' and the default Memo fallback to TxExpValue constructors stays the same. So do the fall-through grouping of the numeric types and the constructor body that uppercases the alias and walks the fields.

I'd rather apply the formatter across all the affected files in one sweep than fix lines by hand. That keeps the style consistent and stops it drifting again. The formatter configuration probably needs a look so that short case labels and short functions are no longer allowed on one line. The main risk is a grouped case losing its fall-through, so I'll check that F, I, N and Y still share one return. No new tests are needed beyond confirming that the existing expression and field-evaluation tests still build and pass unchanged.